When an install run is killed or loses its connection partway through naming an archive's files on a remote server, the server is left half-changed. Some new files are in place, some replaced files are already moved into the run's backup folder, and nothing records that the commit never finished. The next run just carries on over that state. Undo cannot cleanly separate the broken commit from the run's whole ones either. Before touching a server, a run should take back whatever a cut-short commit left there, keep the earlier run's whole commits undoable, and report what it did.

Today `RemoteDestinations::open()` connects to each server and checks that its folder is writable. It then reads the server ledger through `ServerLedger::read`. Nothing looks at the newest run's journal. The journal itself records which files a commit names, but nothing marks where a commit finished. A journal whose last lines belong to a commit that died midway looks the same as a complete one. The fix starts where the journal is written. Once a commit has named all its files, it appends a "named" line. Lines with no "named" after them are then, by definition, a cut commit. The undo side gains `settleCutCommit`, which takes back those trailing lines as undo would and trims the journal back to its whole commits.

In this file, I call that settle step per server right after the folder is confirmed usable and before the ledger is read. The ledger has to reflect the server as it really is after the cleanup, not the half-written state. Doing this while the run holds the server, rather than leaving it to the user's undo command, means a crashed run cannot quietly corrupt the next install. I keep the result as a string on `Server` and fold it into `notes_` after each connection finishes, so the message is produced on the worker thread and reported on the main one. The message covers three cases. If the settle failed, it passes on `why`. If some files were kept, it names them. If files were taken back, it gives the removed and put-back counts. When nothing was cut, it stays silent so normal runs print nothing extra.

A test should build a finished run, then append an "added" line and a "replaced" line by hand with no "named" after them. The second line needs its backup really moved aside. The next install should report "left cut short was taken back: 1 file(s) removed, 1 put back". The server should end up as before plus the new archive, and the earlier whole commit should still be undoable.